The simulation tool's state dump says whether the hero won or died, but nothing about how close a run came to trouble. A route can pass every sentry by a hair, or be chased for a long stretch, and the dump reads the same as a clean walk. I want the dump to carry two danger measures. One is how many play frames had any sentry chasing. The other is the nearest any sentry came to the hero, in world units, or -1 when none was ever measured. With these, level and route tests can judge difficulty and catch regressions in sentry behaviour.

Today RunSimTool steps frames and writes DescribeState() to the dump file. That covers things like lingots, dead and won.frame, but it keeps no running record across frames. The measures I want are built up over the run: a count of frames and a running minimum. They cannot come from a single snapshot at the end. So the tool needs a small accumulator that it updates once per frame inside the loop, next to the camera sight check, and whose text it appends after DescribeState() when writing the dump.

I'll put this in its own danger.h with a DangerMeasures struct and two functions: MeasureDanger(measures) and DescribeDanger(measures). I'm not folding it into DescribeState, because that function describes the world as it is now and takes no history. Keeping the accumulator outside also lets tests drive it directly on a bare world without running the whole tool. MeasureDanger reads the global tables that already exist: players[localPlayer], sentries[1..sentryCount], their state, and world.frame.

There are edge cases to handle. First, a chase counts once per frame, not once per sentry, so two sentries chasing in the same frame add one. Second, MeasureDanger may be called when no play frame has run, such as during a menu or transition, and that must not count again. I'll remember the last world.frame measured and skip when it hasn't advanced. The tests use state 0 as chasing and 3 as roaming; 1 lost sight and does not count. Third, distance is full 3D Euclidean, including y. The nearest approach stays at its minimum after a sentry walks away. Fourth, a level with no sentries must leave closestSentry at -1, and it must print as "-1", not some large sentinel. The output lines are "sentries.chaseFrames=N" and "hero.closestSentry=D". Whole distances should print without a decimal part, so I need to check how the double is formatted.

The tests need a Danger fixture that clears the world tables and places the hero and two roaming sentries at known distances, 5000 and 3000. One test covers frame-counting: chasing by one sentry, then a repeated call with no new frame, then two sentries chasing, then lost sight. That should give 2. A second test covers the minimum: -1 before any frame, then 3000, then a 300/400/0 offset giving 500, then the sentry leaving while the value stays 500. It also checks the exact describe text, and that a fresh accumulator with sentryCount = 0 still reports -1. The existing first-level sim test should also find "\nsentries.chaseFrames=0\nhero.closestSentry=-1\n" in the dump. That level has no sentry, and the leading newline shows the block sits right after the state text.

One thing still needs a look: whether the first-level test's dump checks depend on the dump's last line. Appending text might affect searches anchored at the end.